The UI classes still carry Delphi-style names: TNetQtyForm, TAllPackedInOneOuterForm, TUserForm, TShipConForm and TBaseMDIChildForm, with members such as FRights and FAddAllowed. These sit beside the Qt code and conventions around them and are hard to read. The dialogs and child windows should have descriptive Qt-style names that say what they are. Their behaviour must not change.

TNetQtyForm is a plain QDialog. It asks for an overpack net quantity and a unit. Its OK button is enabled only while air::NetQuantityOf yields a value for the entered text and chosen unit. An unchosen unit, meaning currentIndex below zero, counts as an empty string. The "T" prefix and "Form" suffix say nothing useful, so I'm renaming it NetQuantityDialog. It matches the renames going on alongside it: AllPackedInOneOuterDialog for the other dialog, and ChildWindow, UserWindow and CompanyWindow for the MDI children, whose F-prefixed members become m_formRights, m_addAllowed and so on.

This is a pure rename. The constructor, netQuantity() and updateControls() keep their bodies. The member-function pointers in the textChanged and currentIndexChanged connections must name the new class, or they won't compile. The header's class declaration and constructor change to match. The window title "Overpack Net Quantity" stays, and so does the 420 width. I considered leaving a typedef under the old name, but I'd rather every caller move over. Whatever constructs TNetQtyForm probably still needs a look, as do any includes or tests that name it. Moc regenerates from the header, so that needs nothing. A test should pin down that OK stays disabled until both a valid quantity and a unit are given, and that netQuantity() returns nothing until then.